When the background check of a stored copy finds damage, the window showing that copy reports it and the statistics window drops its figures. With more than one graph window open, this is only right for the window the tool windows are following. Damage found in a window in the back must not empty the statistics figures, and it must not pull the statistics or cursor control windows over to that window. Each damaged window should still show its own warning. Otherwise the tool windows jump or go blank because of a window the user is not looking at.

Today the only test of this path opens a single graph window, points the statistics dialog at its gadget document, and marks that copy's verdict as damaged with DataBlockVerdicts::Keep(now, false). It then calls NoteShownFileDamage and checks that every figure shows status 3 and that one 10212 box appears. With one window, "empty the followed figures" and "empty the figures of whatever window was damaged" cannot be told apart. The test host also only names the statistics window, so the cursor control dialog never receives the document's hints. A damage hint that rebinds or clears the tool windows for any document would pass this test unnoticed.

I think the cause is that the damage notice reaches the tool windows without asking whether they are following the document that raised it. It probably acts on the tool windows as if the notifying document were current. The fix belongs in the document or dialog code. That code should only empty the statistics when the damaged document is the one they show, and it should leave both tool windows bound where they are. I still need to look at how NoteShownFileDamage dispatches its hint and at what CDlgCalculate and CDlgCursorControl do on receipt.

In the fixture I generalise the host to answer GetCursorControlWindow as well as GetStatisticsWindow. I create a CDlgCursorControl next to the CDlgCalculate, show both, and reset it in TearDown. Only then can the test see a wrong rebinding of the cursor control. I will check through cursor->GetRoot()->Control()->GetDocument() that it still points at the followed document. That binding probably comes from AttachRepeaters, so I need to confirm AttachRepeaters does bind the cursor control.

StoreCopy holds a block of damage-and-vouch logic. It writes the file, flips a bit at the first value when damaged, clears the verdict cache, and vouches either in process or through WriteStoredVerdicts. Other command tests probably need the same steps, so I move them into a shared helper on the base test. Then StoreCopy only forwards the model, the file name and the two flags. That also drops this file's need for the stored-verdicts header.

The test opens two recordings, 1 and 2, both sound at first. It binds the statistics to the first and keeps a count of figures whose status is not 3, rather than assuming exactly two lines. Then it damages the back window first and the followed one second. After each step it checks three things. Both tool windows must still reference the followed document. The figure count must be unchanged after the back damage and zero after the followed damage. The order matters, because damaging the followed window first would blank the figures and hide any effect of the back window. Each step runs under SCOPED_TRACE so a failure names the window.

Edge cases: the back window has to raise its own 10212 box even though it changes no tool window, so I expect two boxes in total. The verdict for each copy has to be taken from that copy's own file stamp. The second window is opened after the first, so which window is "active" depends on how Open activates frames. The assertions therefore rest on the explicit SetDocument binding, not on activation order.